When `set` changes a text frame that the tag's ID3 version cannot hold, the frame is quietly left out when the file is written. The user is told nothing and the change is simply lost. Such a change should instead fail for that file, before anything is modified. The error should name the version and the four-character frame ID, and suggest `--version`. When `--version` is given along with other changes, those changes should be judged against, and applied in, the version that will actually be written.

Today `ApplyChanges` applies the `--text` changes first, then artist, title, album and year, and calls `SetVersion` last. So every edit lands in the tag's current version and is converted afterwards. Any frame the written version lacks disappears at commit, and nothing in this path warns about it. I want to move `SetVersion` to the top, so edits are made in the target version. Then, before any `SetText`, I want a check that walks `ASet.Texts` against `ATag.WriteVersion()`. Throwing an `EPvException` there fails the file before any text change is made, though the version has already been set on the tag. Whether the file on disk is left alone depends on the caller not committing after the throw, which probably holds but is worth confirming.

The condition needs two exceptions. A change with an empty value removes the frame, so dropping it is harmless and it passes. Year and original year are not 2.4 frames, but they reach 2.4 through the timestamp frames, so `fiYear` and `fiOrigYear` pass when the version is `ive2_4`. Everything else goes through `FrameKeptInVersion`. I only check the generic text changes. Artist, title, album and year go through dedicated setters, which I expect work in every version.

The message needs a version name, and the JSON output already has a private `VersionName`. I'll move it into a shared `CliVersionName` in the CLI text helpers, declare it in the JSON header, and use it from both places. The frame ID comes from `FrameIDToText(ID, 4)`. The new message is `FrameNotInVersion`, formatted with `PvFormat`. Tests should cover: a 2.4-only frame on a 2.3 tag fails and leaves the file unchanged; the same change with `--version 2.4` succeeds; clearing such a frame is allowed; and `TYER` on a 2.4 tag still works.